Writing a data god's prediction file means choosing numbers for every draw in the history, and that choice now costs too much per draw. Each draw's candidate cut is worked out again from nothing, although one god's draws come one after another and their scores barely change between neighbours. I want a god's walk over the draws to get faster, with output byte for byte the same as today's candidateList, rerank and fillSlots. Speed matters because a file has one record per draw and there are several gods. Correctness matters more than speed.

Today the engine has one CandidateChooser shared by every order. For each draw, godPrediction moves the god's window, copies the window's scores into a NumberValues array and calls the const choose. choose builds score keys the same way candidateList does. It finds the limit-th largest key with a quickselect, then walks m_byValue group by group, using m_groupEnd, until count slots are taken. So each call sorts nothing, but it still selects over all 43 keys from scratch, even though the window moved by one draw and only a few keys changed.

I want choose to remember where the last cut fell and search only from there, so that a draw only moves the keys that crossed it. That makes the chooser stateful. choose stops being const, and a new m_cut member starts at kTieMask + 1. Because the remembered cut belongs to one god's run of draws, one shared chooser no longer works: several orders taking turns would keep spoiling each other's cut. So the engine keeps one chooser per order, indexed like m_windows. choose also takes the DataGodWindow itself, so the intermediate scores array goes away. The header can forward-declare the window class. A set of places in m_byValue fits in a quint64, since 43 is less than 64. Searching within a group is easier with its start as well as its end, so I also keep m_groupStart, which makes the m_groupEnd loop simpler too.

Edge cases to handle: fewer positive keys than the limit, where all of them are taken. Ties at the cut. A value group that straddles the slots still needed, settled by the appearance ranking. extremePlace must never be called with an empty set. The first call runs from the initial cut, and a call may also jump backwards to an earlier draw. A test should drive a chooser through random and non-monotone score sequences and check every result against candidateList, rerank and fillSlots. godFile output for a real history should stay unchanged.